Inside an interpreter run, the page table serves work RAM only for the lower half of banks $7E and $7F. Reads from $7E:8000–$7F:FFFF drop to the slow general bus path, even though this is plain RAM that polling loops and game code touch constantly. The whole of both work-RAM banks should be served straight from the pages. Reads there should still behave exactly as bus reads do, and none of it should ever count as ROM. Separately, the per-access register-write diagnostic check and the APU catch-up still do needless work on the hot path.

The code that builds the pages sets each entry of banks $7E/$7F to `wram + ((bank & 1) << 16)` only when `k < 8`. So only the low 32 KiB of each bank gets a page, and every upper-half access misses. I think the restriction was there because callers used "address & 0x8000 and has a page" as a test for ROM. `rom_bytes` adds a bank check for $7E, and the spin detector has no such check, so it would have treated upper WRAM as ROM once those pages existed. Callers now go through `interp_bus_rom_page` instead. That frees me to drop the `k < 8` condition and page all sixteen 4 KiB slots of each bank. The wram-present and non-SDD-1 conditions stay as they are. The low-half mirror in other banks is separate code, and I'm not touching it here.

There are two small hot-path tweaks in the same file. In `interp_bus_write8` and `interp_bus_write16`, the regwrite diagnostic flag was read through `interp_switches()` before the cheap `low16` range test. Putting the range test first lets most writes skip the switches lookup entirely. In `interp_apu_catch_up`, I move the `apu_pending == 0` early return ahead of the `no_apu` check. When nothing is pending, it returns before consulting the switches. `run_deferred` still runs first, and when work is pending the no_apu path behaves as before.

A test should pin down several things. Addresses across upper $7E and $7F must never report as ROM, while bank 0 and bank $80 at $8000+ still do. Bus writes to $7E:8123, $7F:F123 and the low mirror must read back through the pages. Each such read must set open bus and the cart's last CPU address the same way a bus read would. These reads must not bump the tracked or volatile counters. An unmapped read afterwards must still return the last bus value. I should also check any other user of `interp_bus_page` that relied on upper WRAM having no page.